Settings are passed around as a plain record, and the file they came from is passed next to them as a separate path. The saving-folder list is given both, and each place that changes something decides for itself when to write the file. That makes it easy for the record and the path to disagree, and it scatters the saving rules across the code. I want one settings object that knows its own file, is read when it is created, and writes changes once they stop coming. The saving-folder list and its tests should work through that object alone, with unchanged visible behaviour.

Today `SavingFolders` is built from the combo box, a mutable `Settings` record and the settings path. The test fixture keeps `m_settings` as a plain value, fills it with `LoadSettings(m_settings, m_path)`, and resets it in `cleanup` by assigning a fresh `Settings()`. The dialog does the same thing at a larger scale. It computes `m_settingsPath`, creates the folder, loads into `m_settings`, and then hands pointers into that record to `MediaList` and `ConversionQueue`. The path and the values travel apart, and any writer has to be told both.

I am splitting the two roles. The plain record becomes a values type that the free functions `LoadSettings` and `SaveSettings` still work on; the settings test keeps using them that way. `Settings` becomes an owning object constructed from a path. It reads on construction, hands out its record through `values()`, and takes over the writing, which the new settings test `changesAreSavedOnceTheyStop` is meant to check. `SavingFolders` then needs only the box, the `Settings` object and a parent, so the separate path argument goes away. I considered keeping the record-plus-path pair and wrapping only the save call. That would leave every constructor still able to pair a record with the wrong file, which is the problem I want gone.

In this test file, the helper `Folders` switches to the values type. The fixture holds the settings in a `unique_ptr`, because the object is probably not meant to be copied or reassigned once it owns its file and its saving. `Open` constructs it from `m_path`. Every in-memory check on `currentFolder` and on the folder list goes through `m_settings->values()`. `cleanup` already resets `m_folders` before the settings, and that order matters now: the folder list holds a reference to the settings object and has to die first. In `browse`, the independent reread still uses a separate values record and `LoadSettings`, so the check stays a read of the real file rather than of the object's memory.

There are two edge cases. `browse` compares the file right after the dialog when `written` is set, so a browse that adds a folder must still reach disk by then. I still need to look at whether the new object flushes at that point or delays it. `userSelectionChangesOnlyTheCurrentFolder` asserts that the file bytes equal `before`, so merely picking an entry must not cause a write. In the dialog, `MediaList` wants a pointer to a mutable sub-folders flag. I will give it a member copy taken from `settings().subFolders` rather than a pointer into the shared values.

The tests should pin down a few things. Filling the list shows the same items and current index as before. Short entries stay stored in the settings even when they are hidden. Browsing updates both the current folder and the stored order, and persists them. Selecting an entry changes only `currentFolder` in memory and leaves the file untouched.